Font loading and saving still prints its own messages to the user, which ties the font library to the command-line and viewer front ends. I want it to hand its messages and failure text back to the caller instead. Every command (roundtrip, info, edit, outline, editor, grid, print) must keep showing the same messages and return the same exit codes.

Right now this file's RoundTripCommand and InfoCommand call font.LoadFromFile and font.SaveToFile and treat the bool as pass/fail. They rely on the Font methods to have printed any diagnostics already. Once Font's load returns a Result carrying the list of user messages, and save returns Result<void> with the failure text, testing that value as a bool would drop every message without a word. Load notes, the parts a save will not keep, and failure reasons would all go silent.

I could have each command unpack the Result and print it. But the same pattern appears in the edit, outline, editor, grid and print commands too. So I put it in one pair of helpers, LoadFontFile and SaveFontFile, in a shared header. They print the messages in order and return a bool, and each call site changes only in how it is called. The helpers should probably also drain TakeTableMessages, for example a 'post' version that is not written, after both load and save. A test should check that a damaged file still produces exactly one message and exit code 1, and that a clean round trip prints nothing.